The web edition misbehaves in a few ways. When the tab is hidden, the toy stops but its hum keeps sounding. A played-back recording never says whether its play ended as the file's end line claims. A recording cut short can leave the toy stuck switched on. A NUL byte in the file silently ends it early, and a very large file is read before it is refused. Keys chosen in another tab are not picked up, and choosing a clashing key fails without saying why.

The page should handle each of these plainly and tell the player what happened.

Today `WebSound` has only one way to rest the audio context: `CheckQuiet` suspends it once the toy has been quiet for a second. `When()` resumes it as soon as a sound is scheduled. Nothing reacts to the tab being hidden, so a running speaker tone keeps droning while the page's clock stands still. I want a `SetHidden` on the sound side and a `PageHidden` on the edition, reached from the page through a new `zw_page_hidden`. Hiding should suspend only a context that is actually running, meaning started, not silent, not already suspended, and with a valid time. It should remember that it did so, and showing the tab should resume only in that case.

I could simply resume on show and let `When()` handle the rest, but that gets the rested case wrong. A context that had already gone quiet must stay asleep until the next sound. While the tab is hidden, `When()` must also not wake the context, and `CheckQuiet` must not act. Repeated hide calls must be no-ops, which the test checks by hiding twice and expecting a single "suspend". With sound off, hiding and showing must leave the context untouched.

Playback has three problems. The entry point takes a C string, so a NUL inside a line ends the file early. I'll pass bytes plus a length as a `string_view`, so the reader sees the NUL and refuses the file, naming the line and showing the byte as `\x00`. Size should be checked before any line is read. A static `PlaybackRefusal` and `kPlaybackLimit` let the page ask with the file's size first, and `StartPlayback` applies the same check. The message text is fixed: "the file is 32.1 MB; a recording played here can be at most 32 MB." A file exactly at the limit passes.

When a replay reaches its natural end, the end line should probably be checked against the play through the record verifier. A mismatch should be told as "The play did not end as its file says:" followed by the line, and the test looks for "claims score". So `EndPlayback` needs to know whether it ended naturally. A stop by the player claims nothing and leaves the failure empty. A file cut short inside its play should be reported as cut short, and the toy must not be left frozen on: after it, a tap on the switch must turn it on.

For keys, `AssignKey` currently returns a bool. I'll have it ask `bindings_.Refusal` first and return that text, such as "W is already the key of Pad up.", storing nothing on refusal. The exported `zw_assign_key` then hands back a string. `ReloadKeys` re-reads storage, so another tab's choices take effect. If the loaded bindings differ, every held key gets its key-up sent to the toy first, because its release might no longer map to a control. Releasing only when something changed keeps a held key held when a clashing stored value just falls back to the same defaults. Pad bindings are reloaded too.

The tests should pin down several behaviours. The hidden tab gives exactly one suspend and one resume. A rested context stays rested across hide and show, then wakes with "resume" on the next tap. A page without sound logs nothing. An unmodified recording plays back cleanly, while one with an altered score and one that is cut short are both told. The size refusal is exact, and the NUL refusal names the line and shows `\x00`. Reloaded keys release the held ArrowUp as key 38.